When the batch command asks for more worker threads than the system can start, the failure to create a thread is not handled. The command dies instead of finishing the rosters. The batch should keep going with whatever threads did start. It should tell the user on stderr how many threads started out of how many were asked for, and why the rest did not. Progress reporting must still finish cleanly.

Right now runBatchCommand sets the atomic `running` to min(options.jobs, total) and then starts that many std::thread workers in a loop. If one emplace_back throws std::system_error, nothing catches it. `workers` then holds joinable threads as the stack unwinds, and destroying a joinable std::thread calls std::terminate. Even with the exception caught, `running` would still count threads that never started. Each worker decrements it when it exits, and only the last one calls progress.finish(). So the count would never reach zero, and progress.waitUntilFinished() would block forever.

I plan to keep the requested count in a const `jobs`, start threads until workers.size() reaches it, and catch std::system_error around that loop. In the handler I report through progress.message, giving the started and requested counts and e.what(). I then subtract the threads that never started from `running`. If that brings it to zero, meaning no thread started or all of them already exited, the handler calls finish itself. The atomic subtraction returns the new value, so only one side sees zero. The shared `next` counter still hands each remaining roster to whichever threads exist. The case I most want a test for is zero threads starting: the command must not hang. A partial start should still process every roster. Simulating the failure probably needs a thread limit set from outside the program.